The one-shot gzip decompression function and its setting-driven limit are going away, and the streaming inflater is to be the only gzip decoder. The bid-request body check still calls the old function, so it must move to the inflater with its own explicit bound. A gzip body must still count as usable only if it inflates cleanly and starts with '{'.

Today BodyIsUsable counts the gzip body, calls encoding::GzipDecompress with no limit argument, and accepts the result when there is no error, the data is non-empty and it starts with '{'. That overload takes its bound from the gzip_inflate_limit_bytes setting. With GzipDecompress and its settings dependency removed from the encoding library, this caller has to switch to GzipInflater, which needs an explicit limit. I'm choosing a generous local constant, 64 MiB, which is far beyond any real bid request. That keeps the check from rejecting legitimate traffic while still bounding work per body.

The whole body is already in memory, so a single Feed followed by Finish is enough and there is no need to stream in pieces. A failed Feed or Finish has to mean the body is unusable, covering truncated, corrupt and over-limit input alike. The empty and leading '{' checks still apply to the inflated output. The test-support DecodedBody and the send tests need the same switch. A test should pin down that a valid gzip JSON body is accepted and that truncated or corrupt gzip is rejected.